Every datatype's mold slot takes the same long run of arguments: three positional bools (only, all, flat), a part cell, a limit and an indent. Most types ignore most of them, and the three bools are easy to swap by accident. Mold options should travel as one unit. That keeps the slot signatures short, keeps them consistent across types, and lets new options be added without touching every type.

Today the mold signature is (value, string, bool only, bool all, bool flat, Cell* part, limit, indent). The same signature is repeated for tag!, ref!, paren!, char!, triple!, issue!, unset! and others. The dispatcher in actions forwards all eight arguments. The mold entry captures all four option values by copy in a lambda so it can call the slot. Many implementations leave the bools unnamed and only use part, or only use all, as char and unset do. The options are really one bundle.

I will group only, all, flat and part into action::MoldOptions, passed by const reference, and keep limit and indent separate. Those two change per call as recursion goes deeper, so they should not sit in the bundle.

Each type's header now includes datatypes/action.h so it can see the struct. The bodies read options.part or options.all instead of the old parameters. In the mold entry, the lambda captures options by reference. That is fine only if form_mold::make_result calls the lambda before entry returns, which I should confirm.

A test should pin down that output is unchanged. An all-mold of unset still gives "#(unset)", an escaped char still has its budget drop by 4, and tag, ref and issue still prefix their text the same way.